The converters that turn a setting's text into a value (integer, boolean, rectangle, point, date, memo index, with the key's default as fallback) exist only as static members of the settings file manager. Engine code, tests and the options dialog that only need to read a default have to depend on the storage manager to use them. They should be usable on their own, and existing calls through the file manager should keep working.

Today TtrxFileMgr declares CnvtStrToRptMemoNdx, CnvtRectToStr and the CnvtStrTo…Dflt family as statics. Their implementation file includes storage/file_mgr.h just to define them, although they use no manager state. They only need the string helpers, shared_routines and the report setting types. So anything in the engine that wants a default as a TRect, such as a check that every range in the settings schema holds its row's default or a report record built with defaults and no file, pulls in the lock-file and section-line machinery for nothing.

I'll move them into a small stateless class in engine/setting_texts.h. The implementation moves with it and includes setting_texts.h and framework/core/strings.h in place of the file manager's header. I could make them free functions, but then every existing TtrxFileMgr::CnvtStrToIntDflt call site would need editing. Making TtrxFileMgr derive publicly from the new class as well as TObject keeps those qualified names resolving unchanged, so I note that on the class instead of listing the converters there. Because the base has no data members, the second base only adds names. I still need to check that the new header brings in everything the signatures use: TRect, TPoint, TDateTime and TRptMemoNdx. A test should call the converters through the new class directly, for example a rectangle default parsed with an empty fallback, so it shows they work without the manager.